The language menu's English, Traditional Chinese and Simplified Chinese entries do nothing when picked. Choosing one should switch the windows' captions, texts and fonts to that language on the spot, the same way the saved language is applied at start-up.

In ConnectHandlers, the other menu actions and buttons are wired through on(...) to a single member handler. The three language entries are not wired at all, so triggering them has no effect. The language handler, mnuLangTraChineseClick, is different from the others: it takes the sender and reads that sender's "tag" property to find the language pack. The on(...) helper probably cannot pass the sender, so I will loop over the three actions and connect each one with a Guarded lambda that captures the entry and calls mnuLangTraChineseClick(entry). This is also how ApplySavedLanguage calls the handler at start-up.

One thing to check: each action needs a numeric "tag" property that LanguagePackForTag recognises. Otherwise the handler returns early and the click silently does nothing. The test should trigger each entry and then check that the captions, for example the connect button, the OK button and the read-me, change to that language.